Journal entries written while a TCP connection is being served do not say which client they concern. Operators cannot filter the journal by peer address. Each entry logged on a connection's behalf should carry that peer's address as a journal field. Entries logged outside any connection should carry none.

Today the log functions, LogInfo, LogWarning and LogError, pass only the text, event type, event id and category down to the sink. The journal writer sends a fixed set of fields: message, priority, identifier, category, event id, type and log name. Nothing ties an entry to the connection that produced it. Each connection is served on its own thread in TNuvSecTCPServer::Serve, and refused connections are handled in Listen. So the cleanest carrier is a thread-local peer address that the logger reads when it builds the journal fields. Threading a peer argument through every log call would touch every call site. A thread-local needs no lock. I make it a scope object that saves the previous value and puts it back on exit, so nested scopes restore the outer one. It should be non-copyable. CurrentLogPeer returns an empty string outside any scope.

The journal writer then has to include the peer in the fields it sends. It probably needs a helper that builds the field list, because with an optional field sd_journal_sendv fits better than the fixed variadic call. The tests should pin down two things: entries from the connection thread carry 127.0.0.1, and the test thread's CurrentLogPeer is empty afterwards.